When a job finishes scoring, its summary is only rendered later, when the teacher next looks at it, and that look is slow. The summary should be ready by the time the teacher asks for it. That means something outside the scheduler needs to learn when a job has just become done.

Today Scheduler::Finish, which runs on a scoring thread, marks a job "done" in the store once its last answer finishes. It does this only when the job was marked scoring and has no pending answers. Nothing outside the scheduler hears about it. The server owns the summary rendering, so I want the scheduler to take a single callback with the job id. It stores this in a std::function member set through OnJobDone, and the header needs <functional>. A listener interface or polling the store would be heavier than one callback, and the server is the only user.

The callback has to run after the job's state is set to done, and it has to run outside m_mutex. Rendering the summary is slow and may reach back into the scheduler, so Finish switches to a unique_lock and unlocks before calling. The call stays conditional on the callback being set. A job that is retried, still busy, or still has pending answers must not fire it. The server registers the callback in its constructor, and it probably also drops stale summaries on delete and on rerun. A test should check that the callback fires exactly once per completed job, with the right id, and only after the state reads done.